Whole-file writes made inside a folder sync batch leave descriptors open after the batch: the batch's end prepares nameless files in each folder for the next batch. Open file counts therefore never settle back to where they were. There are also two write paths to keep correct: one through these prepared files and one through ordinary named temporaries. I want every whole-file write to take the single named-temporary route, and nothing held open once replaced files are released. A failed write should still keep the old file and leave no temporary behind.

Today `writeTemporary` first asks `takePreparedTemporary` for a descriptor ready in the folder. If it gets one, it sets the mode to 0644 and writes the bytes. It then tries up to 100 random suffixes to link the file under a temporary name through its /proc/self/fd entry. On success it does one fsync and a close. If linking fails it closes the descriptor and falls through to the named temporary loop. The supply comes from `FolderSyncBatch::finish`, which counts the folder of each whole file written (including files left untouched because they already hold the bytes) and hands that count to the file worker with the replaced descriptors. So after a batch, one open descriptor per file written sits in each folder. That is why the test has to subtract `preparedTemporaries(dir)` from its open-file count.

I am removing the mechanism whole rather than trimming it, for example by capping how many files get prepared. A smaller supply would still hold descriptors between batches. It would also still need its own fallback, its own fsync ordering and its own fault handling. The named-temporary path already covers every case, and the prepared path defers to it whenever linking fails.

Several other things change with it. `writeTemporary` loses the prepared branch, and with it the `<cstdio>` and `FileWorker.h` includes. `m_written`, `written` and `wholeFileWritten` go from the batch and from `writeWholeFile`. `handOverToFileWorker` takes only the replaced descriptors, and the worker's preparing side probably goes with it, which still needs a look. The `preparedTemporaries` seam goes, and the `waitForReplacedFiles` comment changes to match. The test should pin down that after each batch, `openFiles()` settles exactly to its earlier value. It should also check that an injected ENOSPC mid-batch keeps the old file and leaves no temporary.